When a document is rendered through Ghostscript, garbage collection stays off, because Ghostscript starts with collection disabled to get through its start-up. For a long document this means memory only ever grows. The document itself should run with garbage collection on, so that long print jobs keep bounded memory.

RenderDocument runs the document under Ghostscript, which starts without collecting the garbage from its start-up. Nothing probably turns collection back on before the user's document runs, so the VMReclaim user parameter stays at its start-up setting for the whole job. I need to find where the render sequence sets up the interpreter and re-enable collection, probably with a `.setuserparams`/`vmreclaim`-style call just before the document is run rather than earlier, so start-up keeps the speed it gets from skipping collection. Turning it on through a command-line option could also affect start-up, so I'd rather switch it on at the point where the document begins.

The test has to check the state from inside the document. A small PostScript file reads `currentuserparams /VMReclaim` and emits one page only when it equals 0. Otherwise it calls an undefined name, `collectionoff`, which should make RenderDocument fail and return Ghostscript's reason. The test expects success and exactly one page, with the error streamed on failure.